Projecting the same body in several polygonal hidden-line views is slower than it needs to be. After the first view, each later view still walks the whole shape through the mesher only to find that the existing mesh is fine enough. Later views should reuse an earlier view's mesh when it is fine enough, and mesh again when they need a finer one. Whatever mesh a view ends up using, a later view must draw exactly what it would draw on a freshly built, unmeshed body.

Today MeshOnce gathers each distinct shape, skipping repeats by TShape, and runs BRepMesh_IncrementalMesh on all of them in parallel. The mesh stays on the shape, so the second and later views call the mesher on shapes that already carry a triangulation. The mesher keeps a good enough mesh, but it has to walk the whole shape first, and that walk is a noticeable share of the cost of meshing from scratch. It repeats in every later view.

I want a cheap check before meshing. For each face, it fetches the triangulation with BRep_Tool::Triangulation and accepts the shape only if every face has one whose Deflection() is at most the requested deflection. A null mesh or a coarser one means the shape gets meshed again. I write the comparison as !(d <= deflection) so that a NaN deflection also counts as not fine enough. A shape with no faces returns false, so it is still handed to the mesher, which is what happens today. I'd rather skip the shape here than teach the parallel loop to filter. The check only reads triangulations, and a finer mesh is still accepted, just as the mesher itself would accept it.

The risk is drawing with a stale or too-coarse mesh. The test should project a plate with holes in one view first, then in other views and at four times the scale. It checks that the visible and hidden curve numbers match exactly those from a freshly built, unmeshed plate. The benchmark builds its product from shared solids, so it should probably copy them so earlier runs' meshes don't leak in.